Choosing a file entry in the folder list or the resume list does not open it. The viewer only updates the current folder and stays on the list screen. Selecting a book should open it in the reader, and a failed or cancelled open should beep.

Today `OpenSelectedEntry` validates the selection in both screens and then stops. In the resume branch it checks the index and the record type, beeping for non-files, runs a further check, and sets `m_strCurrentFolder` from the record's path. In the folder branch a `TYPE_FILE` entry that is no longer readable refreshes the list through `FillFolderList`, and a readable one falls through to `break`. Nothing ever enters the reader. The new `OpenBook(BookRecord&)` does the page counting, the fallback page-count dialog, the load and the switch to content. So each branch needs to call it and beep when it returns false.

`OpenBook` takes a non-const reference, so I pass the live element, `m_resumeItems[i]` or `m_folderItems[i]`. For the checks in the resume branch I hold a copy rather than a const reference. A false return covers three cases: the reader cancelling the page-count dialog, an image book, and a failed load, where in the last two `OpenBook` has already shown its error box. In all three cases I add a beep. A test should show that a readable PDF in either list opens, that an unreadable folder entry still only refreshes the list, and that cancelling the dialog leaves the list screen in place with a beep.